When the bulk-output dialog closes, its settings (the "DavazOrev" section and the five stakes) are written one after another, and any write that fails is silently ignored. The user believes their choices were kept when they may not have been. The save should report failure so the caller can tell the user.

Right now SaveBulkOutForm returns void. It runs a put lambda for each field of the bulk section and then, in the loop over the five stakes, sets the record and calls SaveAppSetting under "PAT". Every Status that SaveAppSetting returns is thrown away. Other dialogs around the project are being moved to the same pattern. Most of them keep a Status and stop trying further writes once one has failed, then pass the message to prompter.critical. I'll have this function return a Status in the same way, and leave the prompting to the caller. That keeps the store logic free of UI, as StoreOddsRangeSettings also does.

The put lambda and the stake loop both write only while the Status is still good. The in-memory record is still updated for every stake, so the settings stay consistent even after a write fails. The declaration in the header has to change to match. Every caller of SaveBulkOutForm probably needs a look so it can check the result and report it. A test should inject a store whose Nth write fails. It should check that the returned Status carries that failure, that no later write is tried, and that all five record fields still hold the new values.